Whether two names differ only in the case of their ASCII letters is decided by a helper that is private to the plan-checking code. Other rename code needs the same answer, and a second copy could drift. One shared definition is wanted, with unchanged behaviour.

Today this file defines AsciiLower and DiffersInCaseOnly as local helpers just above FirstVerdict. Probably only the verdict code here calls them, to spot case-only renames. DiffersInCaseOnly returns false when the sizes differ or the names are equal. Otherwise it lowers only bytes from 'A' to 'Z' and compares byte by byte. Other code, probably the file-system side that moves files, also needs to know when a rename only changes case, since a case-insensitive system may treat both names as one file. Copying the helper there would leave two definitions to keep in step. So I am moving it into the names module, which already declares NameLength and HoldsSeparator.

There, AsciiLower stays in an anonymous namespace. DiffersInCaseOnly gets a header declaration that keeps its existing comment. This file then has to see that header; it probably does already through NewNameRules, but that needs a check. FirstVerdict's results must not change. A test should pin down that "Abc" against "aBC" is true. It should also pin down that identical names, names of different length, names that differ in a non-letter byte, and names that differ only in the case of non-ASCII letters all give false.